The tests that wait for something to arrive from another thread or process each choose their own wait. Some hard-code 20000 ms, some rely on QSignalSpy's default, and the filter-run time-out test uses sleeps per bet whose outcome depends on machine speed. On a slow or loaded CI machine these waits can expire before the result arrives, and the test fails although the code is correct. The wanted outcome is one shared, generous arrival wait used throughout, so that such tests fail only when the result truly never comes.

Right now the ShrinkRunner tests call finished.wait(20000) after startListShrink and startCastShrink, and castProgressComesFirst does the same. Other suites, such as the KilledBetsWriter, streak-analysis and autoAnalysis tests, call wait() with no argument, which uses QSignalSpy's short default. The process tests pass 20000 to waitForFinished and QTRY_VERIFY_WITH_TIMEOUT. Each number is a separate guess about how long a worker thread or child process may take, and none is shared. I plan to add one support header, tests/support/ArrivalWait.h, holding a single ArrivalWaitMs constant, and have every such wait use it. I am not raising the numbers file by file.

That wait is only an upper bound on something that is expected to arrive, so making it long costs nothing when the code works. A passing test returns as soon as the signal fires. In the ShrinkRunner file I only swap the literal for the constant and add the include. The assertions that follow stay as they are: the snapshot result, the empty-list second run, the cast count of 2 * 22, and the first progress text arriving before "finished".

The filter-run timeout test is different because it measures time against a deadline, so a longer wait does not fix it. Its FakeMarker currently sleeps 2000 µs per bet so that a 150 ms limit catches it partway through. That depends on the machine's speed. I will replace the sleep with a pauseAt count. The marker marks 5 bets and then blocks on the stop flag. The host's processEvents hook spins, bounded by ArrivalWaitMs, until those 5 are marked. That way the run looks at the clock only once the worker is truly parked, and the test pins exactly the bets marked before the stop.